A folder removed locally can still end up holding live nodes. This happens when a bootstrap snapshot of the Drive places a node inside that folder after it has been removed here. Change pages already keep nodes out of removed folders, and snapshots should do the same. Otherwise a file silently vanishes into a folder the user deleted.

ReplicaRemoteState receives a keepOutOfRemovedFolders callback. It is called for the nodes of every applied change page, so incremental updates cannot leave a node alive under a folder removed here. The bootstrap path is different. It runs beginBootstrap, then stageBootstrapNodes, then commitBootstrap, and it apparently never gives its nodes to that keeper. A snapshot in which a file has meanwhile moved into a locally removed folder therefore lands the file there unchecked. The fix is to have commitBootstrap pass the keeper the snapshot nodes that end up alive in a removed folder. I prefer this to writing a second set of rules inside the bootstrap code, because both paths should resolve these cases the same way. I also need to update the constructor comment to mention snapshots.

The test adds a row to the existing NoPathLeavesANodeAliveInARemovedFolder table. It seeds folder fld_7 and file fil_7, then removes the folder locally. Next it starts a bootstrap and copies confirmed_node into bootstrap_node, so the snapshot otherwise matches what is confirmed. It then stages fil_7 with its parent set to fld_7 and commits. The row expects the file to survive, still named snap.bin and outside the removed folder, just as the change-page rows expect.